The SIMD backend headers drift from the project's 100-column formatting. Some lines run past the limit, and others are wrapped although they would fit on one line. The formatting should be made consistent, with no change in behaviour, so that later diffs to these kernels stay clean.

In the AVX-512 ops, two statements are split across lines even though each fits on one line of exactly 100 columns. One is the return in `Gather`, which calls `_mm512_i64gather_pd` with the offset-based base pointer and scale 8. The other is the pointer-array overload of `WordsOf`, which shifts the loaded addresses right by 3. The formatter, probably configured for a 100-column limit, would join them, so the file does not match what it produces. The SSE2 and AVX2 backends have the opposite problem. Their one-line `StoreIdx` bodies go past 100 columns, so those need to be broken into a block body.

I am only re-wrapping. I am not touching the intrinsics, arguments, the scale of 8 or the shift of 3. Everything should compile to the same code. No new test is needed. The existing kernel tests should still pass, and a format check over these headers should come back clean.